When I turn on a TCO counter for a key from its context menu and press OK in the counter dialog, the key button does not show its counter stripe straight away. The stripe only turns up once something else repaints the button, for example the mouse passing over it. This happens on a key whose face is already drawn in the changed colour, and on a merged key. The stripe should appear the moment the dialog closes, so the layout window always matches the table. Please also add a regression test that checks what is actually on screen.

The existing test helper faceOf reads three pixels from button->grab(). That grab makes the button paint itself afresh, so it always shows the current state. It cannot catch a button that Qt was never told to repaint, and that is exactly this bug: the table entry's counter changes, but the visible face stays stale until some unrelated event invalidates it. The test has to read what the window last put on screen. So I want a second helper, shownFaceOf, that maps the button into its top-level window and takes the same pixels from window->screen()->grabWindow(). It keeps the same offsets (x of 3 + 4, 3 + 5 and width - 6, at y 6) so the Face fields mean the same thing. This needs QScreen, plus CMainFrame so the test can wait for the main frame to be exposed. A screen grab means little before that.

The scenario runs on two keys: key 5 with counter 9, and key 40, which the table merges to the right, with counter 10. For each key I first edit its value to 77 and wait until the shown stripe area is red. That proves the face is painted and cached in its changed state before the counter arrives, which is the case reported as failing. Then whenModal answers the dialog: it picks the top-left position button, sets the combo's text to the counter and clicks OK. Then chooseFromMenu runs kTcoCounterOn. After that I check the table's entry holds the counter, wait briefly to give a queued repaint time to land, and compare the shown face. The stripe should be yellow, while the pixel just after it and the right edge stay red. No pointer movement happens in that wait, so a pass can't be explained by a hover repaint.

The fix itself belongs in the layout or button code. Probably the path that applies the counter updates the table but does not call update() on the affected button, or for a merged key on the button that actually draws the merged face. I still need to look there. Whatever the fix is, it should schedule a repaint of the right widget rather than force a synchronous one, since the test allows a short wait.

Screen grabs depend on the platform plugin. I'll check that grabWindow returns real content on the platform the tests run with, or the red precondition will fail before the real assertion does.